The reverb is processed one sample at a time inside the per-sample output loop. Every other heavy stage, such as the body convolution, already runs over the whole block on the vector path. The reverb should do the same so it gets the block-level speedup. The audible output must not change: same wet mix, same limiter behaviour.

Right now renderBlock runs one loop over n samples. Each pass takes the voice sample through the DC stage, outputGain and processToneStage. It then calls processReverb on that single sample and adds p.reverb times the wet result before the soft limiter. The reverb's input is only the post-tone dry sample. Nothing the reverb returns feeds back into a later dry sample. That means I can split the loop in two without changing the math. The first loop fills dryLeft and dryRight. Then one processReverbBlock call runs over the whole block on e.vectorPath, the same way convolveBlockOn is driven for the body. A second loop mixes in the wet signal and applies the limiter.

The stack buffers are sized maxRenderBlock, so n must never exceed it. That probably already holds for the voice buffers, but I should confirm it. When reverb is null, the wet arrays stay uninitialised. They are only read under the same null check, so that is fine.

processReverbBlock has to be written to give results identical to calling processReverb per sample in order. A test should compare block output against the per-sample path at several block sizes, including n of 1 and maxRenderBlock.